The index format tests are wordier than the rest of the suite, which is being tightened to a more compact style. The fake remover is spelled out as a class with an access label. Related assertions are split across several lines, so a failure reports one number without the others. A whole separate test exists for one leak-chain check that could ride on the sweep test's existing fixture. I want the file shortened to match its neighbours without losing any coverage. Every case and every checked value should stay, and failures should still say clearly what differs.

Today `FakeRemover` is a class with a `public:` label, and `Remove` is a four-line body that records the path and returns true. The deletion test builds a non-const `cases` array. It then checks the allocated block count at 0x28, the cache size at 0x38 and the per-subdirectory file count at 0x4C plus 12 times `subDir` in three separate `EXPECT_EQ`s. The damage test walks with an empty-bodied while loop. It checks `Corrupt()` and an empty `removed` list in two expectations. `LeakChainHeadStaysWithoutADeletion` builds its own index with one URL record, points the leak chain head at 0x224 to it, sweeps without deletion, and checks that the head is unchanged.

None of this is wrong, only long. The sibling test files are moving to structs without access labels, const case tables and tuple comparisons, so this file should match them. The three header counts after a deletion belong together. Comparing them as one `std::tuple` against the case's `allocatedAfter`, `cacheSizeAfter` and `filesAfter` still prints all three on failure. That is arguably better than three separate lines, because one glance shows which counter drifted. Making `cases` const costs nothing, since the loop only reads it.

The separate leak-chain test costs a fresh builder and index just to get one valid URL record. `SweepsLeaksRedirectsAndOrphans` already ends with such a record: `kept` is asserted not to be freed after `RemoveOrphanRecords`. So I can append the check there. I write `kept` into 0x224, reopen, call `SweepLeaksAndRedirects(false)`, and expect 0x224 still to hold `kept`. I keep a one-line comment so the intent of the old test name survives. The edge to watch is that `bytes` at that point is the state the previous operation left behind. The head must point at a record that is genuinely live, and `kept` is exactly the one the preceding expectation proves is not free.

For the damage test I collapse the walk lambda to one line with `continue` as the body. I also restart the editor before walking, so the walk covers every URL record from the first no matter where `Open` leaves the cursor. I need to check that the editor's restart call does what I expect on a freshly opened view, and does not itself trip or clear the corrupt flag. Joining `Corrupt()` and `removed.empty()` with `&&` loses a little diagnostic detail, but the case loop still reports the failing case. The two conditions are meant as one outcome: the operation ends as corrupt and no cached file is touched.

Shortening `Remove` to return `removed.push_back(path), true` relies on the comma operator with a void left side. That is legal and keeps the behaviour identical: the path is recorded and true comes back. `LastError` and `ClusterSize` stay as they are, with the cluster size of 4096 that the deletion cases depend on.

Nothing outside this file needs to change for it. The tests should still pin down every case's three header counts, the freed entry written at 0x5010, the untouched bytes outside the expected regions, and the sweep results for the stray, junk, kept and chained records. They should also check that a leak chain head naming a live record survives a sweep without deletion. Finally, each kind of damage must end as corrupt with no removal.